Saving the settings store already replaces the file whole or not at all, keeping the old file's permissions, but that careful write exists only inside the store code. A new best-runs table is to be kept under the user's data folder and needs exactly the same guarantee. I want one shared way of replacing a file whole, used by both, so they cannot drift apart and a crash or full disk never leaves either file half written.

Today `replace_file` does the whole job itself. It makes a temporary file beside the target with `mkstemp`, writes the text through the local `write_whole` loop (which retries on EINTR), applies the old file's mode (or 0644 when `stat` fails), syncs it, closes it and renames it over the target. On any error after the temporary file is made it unlinks that file and reports it, and a failing `mkstemp` is reported against the folder as "write a file in". The platform layer is where the POSIX-only file work already lives, and the best-runs table will need this same sequence. So I am moving the sequence into a platform call that takes the path, the bytes, their size and the mode, and returns 0 or the error.

`replace_file` keeps only the mode computation and turns a non-zero result into `fail(target, "write", err)`. `write_whole` goes away with it. As a result, every failure, including failing to create the temporary file, is now reported as a write of the target rather than of its folder. That is a small change in the message that I accept.

`write_target` still resolves the chain of links first. That fits the platform call's rule that it replaces the path itself and never follows a link there, so writing through a link to the store keeps working.

A test should pin down three things. The permissions carry over. A failed write leaves the old contents and no stray temporary file beside the target. A store reached through a link is replaced where the link ends, and the link itself stays in place.